The processing summary's original input field count is keyed by a hand-typed attribute name. That name is misspelled ("originalIputFields") and copied into the PMML writer, the report run facts, the report flow chart and the CLI summary reader. One name should serve all of them, so the writer and its readers cannot drift apart.

Today `ZelSummaryPMML::AppendProcessingSummary` writes the count under the literal "originalIputFields". Three readers fetch it with `SummaryFact::Count` using that same literal: `WriteRun` for the "input fields" fact, `WriteFlow` for the first left-hand node, and `ReadSteps` for `originalInputs`. Nothing ties the four spellings together. Correcting the typo in only some places would break the match, and a mismatched key probably reads back as an empty count rather than failing loudly. I put the name in one small header under src/pmml and have all four places use it, so the spelling is decided once.

The neighbouring literals such as "recommendedTotal" stay as they are for now. Only this misspelled name gets the shared definition. The writer includes the header as "pmml/…", while the report and CLI include it as "src/pmml/…", so the include paths for each target need a look. I also need to check whether documents that were already written with the old spelling must still be readable. A test should write a summary and read it back through the report and the CLI, and confirm that the input field count comes out equal to `counts.originalInputFields`.